The archive is going to be able to live on a practice's shared PostgreSQL server as well as in the personal file. The two need to hold assessments in exactly the same shape. Right now the assessments table's column definitions exist only inside the personal file's schema step. Setting up a server would mean copying that long list by hand, and the two copies would drift apart as soon as one gained a column. The column definitions should be written once, be reachable by the server setup, and leave the personal file's schema exactly as it is.

Today the schema is a list of steps, each a list of statements that takes a file from one version to the next. The step that creates the assessments table holds a single literal with everything in it: id as INTEGER PRIMARY KEY, subject_id referencing subjects with ON DELETE CASCADE, and then the rest. That rest is taken_at, the height, weight and age texts, activity and build, the ideal weight, BMI and weight class, basal metabolism, an activity factor that may be null, daily energy, the protein, fat and carbohydrate figures in kcal and grams, the hip, waist and thigh measurements, and program_version. The comment above steps() already says the plain types are chosen so a server database can take the same tables. Nothing else can reach the column list, though, because it is sealed inside that one statement.

The server side is arriving now: a Connection opened from a ServerAddress and a password, and serverOutcomeOf, which maps SQLSTATE codes to WriteOutcome. Whatever creates the server's assessments table needs the same columns. The head of the table is where the two probably differ. A server likely wants its own way of handing out ids, and perhaps its own form of the subject reference. So I split at exactly that point. Everything after id and subject_id becomes a shared piece, declared in the header as the assessments' columns "the same on a server". Each side writes its own opening. I could hand out the whole CREATE TABLE with a substitution for the id type, but that ties the server to the file's exact head. Sharing only the tail keeps the common part as small and as certain as it can be.

The shared piece is a function returning a reference to a function-local static QString. That avoids any question of static initialisation order against the equally static list in steps(). The piece starts with a space and ends with the closing parenthesis. The file's opening keeps its trailing comma after CASCADE, and the two joined by operator+ produce a QString that sits in the QStringList as before.

The one thing that must not happen is any change to the text of the version-1 statement. It is a migration step for files that already exist. It has to produce the same table it always has, and anything that compares or replays these steps must see the same statement. Every space, comma and the closing parenthesis have to come out identical once the two halves are joined.

A test should pin that down. A fresh file built from steps() should have an assessments table whose columns, types and nullability match what was there before, with activity_factor still the only nullable value column. Once a server's table is built from the same piece, a test against a throwaway PostgreSQL cluster should check that both tables list the same columns after id and subject_id, in the same order.